Streams the browser starts on its own, such as an element's data, are not fully set up when the core accepts them: they skip the setup that plug-in-requested streams get on opening. Such a stream should carry data, report completion, and be released once the browser destroys it, even if the plug-in closed it first. Otherwise it probably misbehaves or stays alive after its end.

Today NpapiPlugin::NewStream copies notifyData into pdata and then looks up the stream with streamOf. When there is none, which is the browser-started case, it returns whatever openUnsolicitedStream gives back. So even when the core accepts the stream and a stream object ends up in ns->pdata, that object never gets setContentType or attachNPStream, nor anything else in the common path. It is probably not tied to its NPStream. Later writes and the NPP_DestroyStream ending then likely do not reach it properly, and it may outlive its end. There is no URL notification for these streams, so NPP_DestroyStream is the only thing that can end them.

I will handle the missing-pdata case first. I call openUnsolicitedStream, and I return early only when it refuses or leaves pdata empty because the core declined. Otherwise the code falls through to the same streamOf and attach path that requested streams use. This avoids copying the setup into the unsolicited path. The test harness needs an offerUnsolicitedStream override that accepts the stream when a streamSink is set. The test should pin the events "opened", "data 10@0 10.0%" and "completed failed" after closeStream followed by NPP_DestroyStream with NPRES_USER_BREAK. It should also pin that the weak pointer to the stream has expired and that the stream type is NP_NORMAL.